Message boxes show every prompt with no icon, even when the caller asks for the information style. They also don't break lines where the text uses a bare carriage return. The About box and similar notices need the information icon and correct line breaks to look right.

Right now `show` builds the QMessageBox with `QMessageBox::NoIcon` and passes `m.prompt` through untouched. Whatever is in `m.buttons` beyond the single Ok button is ignored, so a request for the information style gets dropped. Prompt text built the old way joins lines with a carriage return, either "\r\n" or a lone "\r". Qt probably doesn't treat a lone "\r" as a line break in a plain-text label, so those lines run together. I normalise inside `show` and don't ask every caller to clean its own strings. I replace "\r\n" with "\n" first, then any remaining "\r" with "\n", so a CRLF pair becomes one break and not two.

For the icon, I test the `vbInformation` bit of `m.buttons` with a bitwise AND, since style flags combine with button codes. That constant has to exist in the platform header with the value 64. Tests should check that a lone "\r", "\r\n" and "\n" each give exactly one line break. They should also check that `vbInformation` produces `QMessageBox::Information` and `vbOKOnly` still gives no icon.